The program's windows do not carry the same icon. The main panel draws a small icon from the logo. The About window sets its icon from the SVG file directly, which loads the icon engine plugin and renders the drawing at several sizes. Some other windows probably have no icon at all. Every window should show the program's icon, and it should be drawn only once.

Right now the main panel's constructor builds its icon in a local `programIcon()` helper. It renders `:/logo.svg` through QSvgRenderer into a transparent 32×32 pixmap. The helper's comment says this avoids loading the icon engine plugin at startup. `frmAbout` ignores that and calls `setWindowIcon(QIcon(":/logo.svg"))`. That brings the plugin back in and probably re-renders the drawing at several sizes. Each form that has an icon sets its own, so they drift apart. The fix is to own the icon in one place. `Forms` creates every window through `FormSlot::operator*`, so it can draw the pixmap lazily the first time it is needed, cache it in a member, and apply it right after each `new Form`.

I prefer this to a file-level static or `QApplication::setWindowIcon`. A static would be built before any window needs it, and keeping the icon in `Forms` ties its lifetime to the object that creates the windows. The main panel and `frmAbout` stop setting icons themselves, and their now-unused QIcon and painting includes go. I still need to check whether the main panel is created through a FormSlot. If it is built some other way, it would lose its icon. A test should confirm that each form opened through its slot gets a non-null icon and that repeated opens return the same cached icon.